The end-to-end uninstall-page tests set up the statistics endpoint by hand. Each one starts a TLS test server, bypasses proxies, trusts its certificate, sets the stats URL environment variable and turns on the experience-plan user default. This is verbose and easy to get subtly wrong or leave behind between tests. I want a single reusable test helper that stands up the statistics host for a test, so these tests stay short and consistent.

The test for a website edition whose script cannot start does all its statistics setup inline. It builds a kxptest::TlsTestServer, calls bypassProxies, registers a GET handler for the instcomp path that replies 200 "ok", and starts the server. It then trusts the certificate, sets KXP_SETTING_STATS_URL to the server's base URL, and sets the UXPlan key to true in the PLMacroDefines user-defaults suite. Those steps are one concept, "the user joined the experience plan and stats go to our server". Spelling them out here drags in UserDefaults, PLMacroDefines and TlsTestServer headers. It also leaves the environment variable and the default set after the test, which other tests could see.

I'll wrap it in a kxptest::StatisticsServer object in support/StatisticsServer.h. Its constructor does that setup, and its destructor should probably unset the environment variable and restore the UXPlan default, which a raw sequence can't do. The header swap only holds if no other test in this file still needs FormFields, TlsTestServer, UserDefaults or PLMacroDefines, so I need to check the remaining tests. Any other test that repeats the setup should move to the helper. The existing assertions about the reported event should keep passing unchanged. That pins down that the helper still receives the instcomp request and answers 200.